Settings files that hold passwords, even enciphered ones, are written readable by other accounts, and a symbolic link standing at a settings file's name is written through to its target. Such files should be their owner's alone, and links should be refused with a clear error.

Today `UpdateFile` ends in `WriteBytes`, which replaces the file atomically with mode 0666 and update semantics. The comment there says a symbolic link is kept and its target replaced. So a link planted at the name, even a dangling one, decides where the bytes go. Nothing marks a file as holding secrets, so mail, starter and task settings get the default permissions.

I'll keep a per-object private flag in the class with a setter, rather than passing a mode into `UpdateFile`. The writers that hold passwords (`WriteMailData`, `WriteStarterSettings`, `WriteSettings`) can then mark the file once, wherever it is created.

`WriteBytes` should `lstat` the name and refuse a link with "a symbolic link stands at its name". It should pass a no-links flag to the writer, which also catches a race on the same name, and use 0600 and tightening when the file is private. I still need to check that the current write-error cases report as before.

Tests should pin down several things:
- A link to a file and a dangling link both fail with that exact message.
- The target stays unchanged, and nothing is created through the dangling link.
- Ordinary replacement still keeps the file's mode.
- A fresh private file gets 0600, and an existing 0666 one loses its group and other bits.
- It should also say what happens to a read-only existing file.